The streamed-reply test for the item models is fragile. It times the live row's updates on the wall clock, demanding at least 15 ms between them, and caps the number of notices at half the number of events. Both depend on machine load and on pacing that belongs to the stream's own frame pacer, not to the models.

The test should check what the models themselves promise:
- A streamed reply reaches the views joined, never twice in one turn of the event loop.
- The live row always matches what was announced.
- Text that arrives before a pause is visible during the pause.
- The whole reply is shown before the run ends.

Today streamedRunPacedPerFrame starts a QElapsedTimer and records the elapsed time of every dataChanged on the live row. It requires consecutive changes, except the last, to be at least 15 ms apart. It also requires the number of streamingText notices to be at most max(1, events / 2). Then it checks that each notice extends the previous one and that the last equals the full text. The rows are one fragment, sixty events in one write, small writes with a stall halfway, and two hundred events written a millisecond apart.

The trouble is that this measures the pacer, not the models, and with a clock that does not match the pacer's. The pacer counts whole milliseconds, so its frames can be a fraction short of kFrameMs. Its own test is now loosened to divide by kFrameMs - 1 for that reason. A 15 ms wall-clock gap in the model test is therefore the wrong bound. The events / 2 cap is also arbitrary: how many frames a millisecond-paced stream spans depends on timing, not on anything the models decide. What the model layer actually owns is the joining. Within one turn of the event loop the views hear at most one notice, and the live row reflects the text at once.

So I replace the clock with a turn counter: a QTimer with a zero interval that bumps an integer on each timeout. Each notice records the current turn, and consecutive notices must fall in different turns. The exception is the final one, because the end is told at once and may share a turn with the notice before it. I considered just lowering the 15 ms threshold, but any wall-clock bound keeps the flakiness and still duplicates the pacer's job. Inside the notice handler I also compare LiveTextRole of the live row with vm.streamingText(), when a live row exists, so the views never lag the announcement. The growth check and the final comparison with the text stay. I drop the liveChanges bookkeeping, the dataChanged connection and the QElapsedTimer include, and stop the counter once the run ends. The test is renamed to streamedRunJoined, and the file's header comment now says a frame's streamed text arrives as one change.

Where a bound on notices is meaningful, I make it explicit per row instead of deriving it. A single fragment gets at most one notice. Sixty events in one write get at most two. The timing-dependent rows get no bound (-1).

I add a row that streams three events, with the stall placed right after the first event. This case pins down that text received before a pause is announced during the pause rather than held back waiting for more. I still need to confirm that the existing stall handling around resumeStalls waits for a notice before resuming, so the row really checks this.

To place that stall, I compute the end of the first event once, as the first blank line plus two. I reuse it both for a one-event piece size and for a stall after the first event. The per-event row shrinks to a hundred words, probably enough now that no timing statistics depend on its length.

Elsewhere, the pacer's test no longer expects fragments to arrive exactly as "a" and "b", only that they join to "ab". Joining may legitimately merge them. The test as a whole should pin down:
- the row structure;
- the final message content;
- no notice after the run ends;
- distinct turns per notice;
- strictly growing prefixes;
- the live row agreeing with each notice;
- the per-row caps.